When a program calls HtmlHelpA to open a compiled help file, the help viewer opens as an ownerless window. As soon as the program's form takes the focus back, the viewer can disappear behind it. On Windows, the system viewer is owned by the caller's window and stays above it. The emulation should behave the same way so users don't lose the help window.

Today HtmlHelpA passes the file, command and data on to Open. Open resolves the long path and calls help::Show. The caller's HWND is dropped along the way, so Show cannot relate the viewer to any window. It shows and raises the viewer once, and after that nothing keeps it above the form that asked for help. My plan is to thread the caller through Open into Show. Show takes it as a trailing parameter that defaults to 0, so its other callers stay as they are. When the handle resolves to one of this process's forms via Form::FromHandle, and that form's widget has a native window, Show makes that window the transient parent of the viewer. I call winId() first so the viewer has a window handle to set the parent on. Setting transient parentage keeps the viewer above its owner. Re-raising on every focus change would be the alternative, and it is racy.

Edge cases are a null caller, a foreign HWND, and a form with no window handle yet. In each of these the viewer simply keeps the owner it had. Because the viewer is reused, a later call from another form re-parents it. A test should pin down that the viewer stays above the calling form after that form is activated.